A JBIG2 mask band whose own strip carries a symbol dictionary bigger in pixels than the band fails to decode today, or is at risk of failing. A small band that places a few large symbols out of a page-local dictionary is valid data and should render its placements correctly. This matters because encoders commonly put a dictionary and its text region in the same strip. The decoder's pixel allowance should follow the size of the coded data, not just the band's area.

As I understand it, the JBIG2 decoder behind a mask band has an allowance tied to the band's own pixel count. A page dictionary sitting in the strip can decode to many times that before the text region places anything. Take thirty 64 by 64 symbols in a 100 by 40 band: the dictionary alone is about thirty times the band. With an allowance sized to the band, the dictionary step probably exhausts it, and the band comes out blank or fails. The fix is to let the allowance also grow with the coded bytes in the strip, since a dictionary's decoded size is roughly bounded by what was coded. Simply dropping the limit would lose the protection against a tiny strip claiming huge regions. A fixed large cap would still reject legitimate big dictionaries. I still need to check where the allowance is computed and that global dictionaries keep their own accounting.

The test builds this case directly. It takes thirty random 64 by 64 symbols coded as a dictionary and appends a text page that places symbols 3, 17 and 29, each of them running off the band's edge. It writes a single-band mask and renders the full band rectangle. The check is that the result matches the placements drawn independently, which pins down both that decoding succeeds and that the pixels are right.